The Kill Race confirmation's details now name ships, planets and races in words, but the tests still check that those details list every field the kill wrote, and nothing else, by comparing them to plain numeric field-change lines. Those checks need to keep working now that the names are in.

Today both kill tests take the first block of the details, split it into lines, sort them, and compare the result to fieldChangeLines, which builds its lines from record and race numbers. The details now give a record's name in parentheses after its number, as in "Ship 12 (name): ". They also give a race by name with its number in parentheses after a ": " or "-> ". I could teach fieldChangeLines to produce the same names, but that would copy the dialog's naming into the test and hide any mistakes in it. It is simpler to reduce each detail line back to numbers. The numbers are what the check is about.

I'll add withNumbersForNames next to fieldChangeLines. It uses two static QRegularExpressions. The first is anchored at the start of a line and drops the parenthesised title. The second replaces "name (n)" with just n, allowing a negative n. It splits the lines before the replacements and then sorts them the way the tests did before. This depends on names not containing ":", ">" or ")", which is probably true of the sample game's names. Both killFromTheMenu and killReleasesOnlyTheOwnerFieldsOfTheRace should switch to the new helper, and the file needs the QRegularExpression include.